The GUI and update tests each wait on asynchronous conditions through a small home-made polling helper called WaitFor. At least one test file carries its own copy, which spins a QEventLoop with a 10 ms poll timer and a timeout guard. The others probably get it from shared test support. The tray tests, the title-bar tests and the rest all go through this helper. I want the tests to use Qt's standard facility for waiting on a condition instead. That way there is one well-known waiting behaviour, no private helper to keep up, and test files read the same way across the suite.

Today the tray tests call WaitFor with a lambda and, in most places, an explicit limit of 10000 ms. The fixture's setup also waits for the panel's window count to settle before a test starts. The update test file shows what one version of the helper does. It runs a local QEventLoop, polls the predicate every 10 ms, quits on a single-shot timer at the limit (20000 ms by default) and returns the predicate's final value. This is a reimplementation of QTest::qWaitFor, which spins the event loop, checks a predicate and returns whether it became true before the timeout. Keeping private copies means duplicated code and possibly slightly different waiting behaviour in each file.

I'll replace every WaitFor call with QTest::qWaitFor and keep the same predicate and, where one is given, the same timeout. In the tray file the calls already pass 10000 explicitly. The settle wait in the fixture keeps whatever arguments it has now. QTest must be included wherever it isn't already. The tray file already calls QTest::qWaitForWindowExposed, so it likely has it.

There is one edge I must check: default timeouts. qWaitFor's default is 5000 ms, while the update file's helper defaulted to 20000. Call sites that relied on that default need an explicit value, which is why the update tests get a named 20000 ms constant. Any call in the tray or title tests that gives no limit now gets Qt's default, so I should check that those conditions resolve well within it.

One thing that does not differ is that the old helper checked the predicate before entering the loop, and qWaitFor also checks it before processing any events. Once no caller remains, the helper can be removed from shared support. Alongside this, the update and flash tests move to the shared local server. The existing assertions stay as they are, so passing tests show the swap kept the behaviour.